Part of the home panel source breaks the project's formatting rules. The condition in RecordCanvasChange that checks for relocated or edited objects runs past the line-length limit, and the file ends with a stray blank line. Reformatting it keeps style checks and future diffs clean, with no change in behaviour.

RecordCanvasChange picks which objects to record based on the command. The branch for chart_cmd::kObjectRelocated or chart_cmd::kObjectEdited also requires canvas->GetHotObject() to be non-null, and that whole condition sits on one long line. It is longer than the lines around it and probably over the column limit the formatter enforces. Separately, the file ends with an extra empty line after the closing brace of MoveHistory. This is purely cosmetic. The logic, including the order of evaluation and the short-circuit on the null check, has to stay exactly the same.

I will break the condition after the && and line the null check up under the open parenthesis, which is how the formatter wraps. I will also remove the trailing blank line. The other long line in MoveHistory, with the InvalidateRect call, probably needs a look against the limit too. Since behaviour does not change, existing tests should pass as they are, and a formatter check is the useful verification.